The namespaces in the code base are named after old groupings and no longer say what the code does. The fuzz harness helpers are split between `fuzzcheck` and `unreadpeer`, and `supply` holds the client, the gateway, readings and schedules all at once. I want namespaces that name what each part is, so that a reader can tell where a helper or type lives. Behaviour must not change.

This fuzzer opens a client socket that never reads to the HTTP server and floods it. It uses helpers from two places. The shared rig is `fuzzcheck::HttpRig`. The heap counter and the flood driver come from `unreadpeer`, as `heapBytes` and `flood`. The other harnesses use the same split, with `fuzzcheck::InstantLink`, `CountingBench` and `kToken` next to `unreadpeer::heapBytes`. The split names nothing a reader cares about, because all of these are simply the fuzzing support code. I am folding both into one `fuzz` namespace. That goes with the wider rename in which `supply` splits into `engine`, `gateway`, `records` and `runs`, and `panels` becomes `ui`.

In this file only the qualifiers change: `fuzz::HttpRig`, `fuzz::heapBytes` and `fuzz::flood`. The `held` expression gets rewrapped because the shorter name lets the whole right-hand side fit on one line. It still subtracts `before`, `bytesToWrite()` and `bytesAvailable()`. The checks against `kHeld` and the flood callbacks stay as they are. The declarations in the shared fuzz headers have to move into `fuzz` at the same time, or none of the harnesses will build. I should also look for any leftover `fuzzcheck::` or `unreadpeer::` users in the project. No new test is needed. The fuzzers building and running as before is the check.